Optional content (layers) is not honoured when pages are rendered today. Content inside "BDC /OC" sections, XObjects with an "OC" entry, and annotations that belong to layers switched off in the document's default configuration all get drawn anyway. This produces cluttered or wrong output, for example print-only watermarks or alternate-language layers drawn over each other. Rendering should hide content whose layer is off. Text positioning and graphics state must still behave as if the hidden content had run.

At present the interpreter treats "BDC" and "EMC" as printing hooks only. opEndMarkedContent does nothing, nothing reads the resource "Properties", and paths, text, images, shadings and XObjects always reach the device. The catalog never looks at "OCProperties". I am adding to the interpreter header a borrowed pointer to the document's optional-content configuration, set through setOptionalContent; when it is null, everything is visible. There is also a query, isOptionalContentVisible, that takes the raw "OC" entry; XObjects call it, and annotations will too. For marked content I only need a count of open sections and hiddenFrom_, the 1-based depth of the outermost hidden one. Sections nested inside a hidden section need no state of their own, so I avoid keeping a stack per section. Hidden content suppresses painting but still runs state operators, and hidden text still advances, measured as a whole string.

Each content stream has to start with no sections open, and whatever a stream leaves open has to close when it ends. So runContent saves a frame and restores it around runLoop. An "EMC" with no open section is ignored. Visibility expressions can refer to themselves and can share sub-expressions by reference, which is why the new limits cap both their depth and their total terms. Tests should check the following: a hidden BDC section draws nothing but the text position still moves afterwards; a stray EMC has no effect; an unbalanced BDC inside a form does not leak out to its caller; and a document without OCProperties renders as before.